After a write to the network tab, the value each item had before is lost. A user who writes a change can't see what it replaced, in the tree or in the report. I'd like the prior value kept at hand. It should show in the tree, and the report should list each change made this session as before → after with its state. Without that, a write can't be reviewed or undone by hand.

Right now WriteDifferences hands the items to the SiteWriter and then forgets the live values they replace. Once the device confirms, the tree shows only the new value. Report() lists every value and the differences left open, but nothing about what the session changed. I'll keep a map from path to the text it had before, filled just before the writer starts. I'll compare against each item's expected values and skip any path where SameValue says nothing changes. I'll use emplace so a second write in the same session doesn't overwrite the first "before". I'll fill the map then rather than diffing after the write, because only then is the old value still live.

RefreshTree puts "Before the write: …" in the value column's tooltip. Report() builds a changes list from the remembered value, the current live value and the state text. The HTML gets a "Changed in this session" table that masks key paths unless keys are included. The test should pin three things: the tooltip text, one change reading "2402000000 → 868300000", and the state "written and confirmed".